The listing fuzz target only exercises the classic listing-line parser and the whole-listing reader. The machine-readable listing parser (MLSD lines) gets no fuzz coverage, so a crash, a sanitizer report, or a parsed entry that breaks the parser's promises goes unnoticed. Those promises are: a usable name taken from the line, never "." or "..", no negative size, and a known year only when the time is UTC. The same fuzz target should also feed each input to the machine-listing parser and stop the run when any of these promises is broken.

Right now LLVMFuzzerTestOneInput hands the raw bytes to ParseListingLine and checks any row with CheckEntry. It then splits the bytes at '\n' and feeds them to a ListingReader, counting entries and skipped lines against the lines given. ParseMlsdLine, declared in core/MlsdParser.h, is never called, so the whole machine-listing path is unfuzzed. The cheapest fix is to reuse this target: the input shape is the same single line, so a second harness would only duplicate the scaffolding.

I'll add a CheckMachineLine helper in the anonymous namespace and call it after the classic check. ParseMlsdLine returns an MlsdLine with an optional entry and an unreadable flag. When there is no entry I return early, since a skipped or unreadable line is fine. When there is one, the line must not also be marked unreadable. The name must be non-empty, must not be "." or "..", and must occur in the input. That last check is weaker than "the tail byte for byte", but it holds even if the parser trims the line, which still needs a look. The kind must not be kParent, and the size, if present, must be non-negative. If yearKnown is set then utc must be set too, because MLSD modify facts are UTC. The existing CheckTime covers the remaining time fields.

CheckEntry expects classic-listing output, so I won't reuse it for MLSD entries. The header comment should mention the new parser. No other file needs changes unless the fuzz build lists its sources explicitly, which is worth checking. Good seeds would be lines such as "type=dir;modify=...; name", "type=cdir; ." and lines with a missing space or an empty name.